When a message arrives, the sender is told it was delivered before the message is actually written to the store. If the app dies or the write fails in that window, the sender thinks it arrived, but it is gone for good. Also, a message that arrives twice (the same id resent in the same call) can end up as two rows. The sender should hear "delivered" only once the row is committed, and "not kept" if the store refuses it. A repeat should be stored once. Timed, self-expiring messages are never stored and can still be acknowledged at once.

Today a received message reaches the coordinator through the ordinary addMessage path. That path takes a handler that reports an error or success, but nothing ties the sender's answer to the moment the row lands in the file. ConversationsManager::onDidReceiveMessage builds a fresh MessageModel::model() for every notification, so a message the agent delivers twice gets two different ids and two rows. The delivery signal the SIP side sends back has no hook into the store at all.

What I want is an entry point on MessagesCoordinator just for received messages. It takes the model, a committed callback that carries a bool for whether the row was stored, and the usual handler. The committed callback has to fire on the store thread right after the commit, not when the work is queued. That ordering is the point. Bursts are common, so rather than one transaction per message I'll gather entries into a batch behind a mutex with a flushQueued flag. The first arrival queues a flush and later ones ride along. Each entry remembers whether its id already exists. A repeat is then answered as stored, gets no second row, and its handler hears MessagesCoordinatorErrorMessageExists, the same code addMessage already uses for a stored id. If the insert fails, every entry in that batch gets committed(false) and an error in its handler.

Messages with a timeout never hit the store. For them, and for a null model, I answer committed(true) at once and fall through to addMessage. A stable id matters for the de-duplication. ConversationsManager will derive one from the sender, the call's Call-ID and the per-message id. That means the same message id in a different call is a different message. It will also check memoized models for a repeat seen in this run, and acknowledge strangers' and blocked contacts' messages as kept, since the sender shouldn't keep retrying them. The delivery object travels in the notification and should answer "not kept" if it's dropped unanswered. That lives in a new message delivery header the manager includes.

For the coordinator test, I'll fire a burst of 50 distinct messages plus a repeat of one of them. From inside each committed callback I'll count that id's rows with rawInteger and record the result under a mutex, since the callback runs on the store thread. Every one of the 51 answers should say stored with exactly one row present at that moment. The table should hold 50 rows, and exactly one handler should get the exists error. Next, a BEFORE INSERT trigger that raises ABORT lets me check the refusal: stored is false, zero rows at the time, one error, and the count is still 50. Last, a message with a timeout should report kept synchronously.

The ConversationsManager test covers the other end. It posts notifications with a Call-ID and a delivery and checks the sender's row count when it is answered. It includes the cross-call case and the stranger case.